When the column list of an Outlook contact folder is loaded for a store that a run is already reading, the run's item cursor gets moved, and a missing folder may even be created. Reading the columns should leave the running read untouched, create nothing, and report a missing folder as an error.

Right now the live store loads an Outlook folder's columns through the normal record set open path, RecordSetOpen with one row. That path goes through the shared COutLook adapter, which holds the run's m_recordset and m_folder. So loading columns during a run repoints the adapter at another folder and moves the item cursor. When the adapter is a target store with setCreatesMissingFolders on, it can also create a folder that was only being inspected. I want a narrow entry point on COutLook. It looks the folder up with FindObject. If the folder is not there, it fires the error event and returns the report text. Otherwise it saves the current m_recordset and m_folder, points them at the caller's empty recordset and the found folder, runs CreateRecordFields, and puts the run's pair back. It returns an empty string on success.

Building on CreateRecordFields avoids duplicating the field-mapping logic. The caller in loadColumns now has to activate the store before it branches, because the Outlook path also needs an active adapter. One weak spot is that CreateRecordFields may throw. In that case the swap is not undone, so I should check whether a scoped restore is needed. Tests should pin down three things: the run's cursor position is unchanged after a column load, a missing folder yields the message and the error event with no folder created, and the recordset comes back open with fields and no record.